When a timer is rebuilt from saved records, it currently builds its display texts from the defaults and notifies the window before the load even starts. Then the load does it all over again. A timer restored from records should build its texts once, when the load ends, and notify the window once. A timer made fresh should still show its defaults straight away.

Right now CTimerModel::Initialise always calls UpdateTexts and NotifyDisplayChanged(false) after it sets m_startTime and m_shownTime. When a timer is being made for its records, that work is wasted. The defaults, such as the tenths precision, get turned into texts and announced to the window, and then LoadRecords replaces them when it finishes. The test gets around this by zeroing fx.displayChanges after Initialise, which hides the extra notification instead of removing it. I'll give Initialise an Origin argument. Only Origin::Defaults makes texts and notifies. Origin::Records leaves that to the end of the load. ArmTick and the StateChanged call for count-up and count-down timers still run in both cases.

The risk is a load that stops early on a missing record and never makes texts. The existing test says such a load should still leave texts made, so I need to check that LoadRecords covers that path. Every caller of Initialise has to pick an origin. The test should pass Origin::Records, drop the reset of fx.displayChanges, and expect exactly one display change.